Board highlight circles in the setup controls cannot be used with assistive technology. A screen reader cannot activate a circle the way a mouse click does, and it is not told when a circle lights up or goes dark. Users who rely on accessibility tools need to be able to trigger a highlight: lighting its group, showing its popup and pinning it. They also need to hear when its lit state changes.

Today TBoardHighlight reacts only to pointer events. MouseEnter sets lit_, repaints, opens the popup if createPopup_ is set, and for any p other than 1 goes on to touch the board image. Click runs OnClick and then Pin. Unlight clears lit_ without checking the old value. Nothing here talks to the accessibility layer. A press action from assistive technology has nothing to call that reproduces the whole pointer path. Calling Click alone would pin without lighting the group or creating the popup. So I'm adding Press, which does MouseEnter(0) and then Click, just as a real hover followed by a click would.

For the state, the constructor installs the accessibility factory through InstallHighlightAccessibility, which lives in a new highlightaccessibility header. HighlightLitChanged then notifies whenever lit_ actually flips. MouseEnter already returns early if the circle is lit, so its notification fires only on a real transition. Unlight has to remember whether the circle was lit, so that repeated unlights stay silent. Tests should pin down four things. Press lights the circle, shows the popup and pins it. Exactly one notification arrives per transition. No notification arrives for an unlight that changes nothing. Pressing an already-lit circle still pins it.